The document header editor has layout and focus problems. The header bar takes nearly all the horizontal space, so the details panel is squeezed. The partner field can end up too narrow to show a full partner name and address, and when the text is cut off there is no way to read the rest. The two date fields stretch for no reason. The delivery-address and bank combo boxes have a fixed pixel minimum that does not follow the font. Opening an existing invoice puts focus on the partner field, which is read-only there, when it should go to the title. The dialog should share its space sensibly and start in the field the user actually edits.

Right now `create_controls` puts the header bar into the top `QHBoxLayout` with stretch 1 and the details panel with no stretch factor, so the bar takes all the extra width. The first focused control is `m_partner` for every issued or received invoice, whatever the mode. In Edit mode that means the cursor lands on a read-only line edit that only opens the partner list, when the user most likely came to change the title. So I want `m_partner` to be the first control only when `mode() == Add` and the document is an invoice. In every other case it should be `m_title`. I'll put a short comment on that condition because the reason for it is not obvious from the code.

For the width split I'll give the header bar stretch 3 and the panel stretch 2, so the panel gets a real share of the space without squeezing the bar. Inside the bar, `m_partner` shows a composed name and address string from `show_partner`. I'll give it a minimum width of 320 so a typical entry fits. It is read-only and its cursor position is reset to 0, so a long entry is truncated with no way to scroll it. Setting the same text as the tooltip covers that case. The tooltip is updated wherever `show_partner` runs, so it always matches the text. `m_date` and `m_maturity` only ever hold a date, so I'll give both a fixed width of 120 in one small loop instead of letting them stretch.

The `m_link` and `m_bank` combos currently use `setMinimumWidth(240)`, which is a pixel value and does not follow the font or DPI. Qt's own mechanism fits better: the `AdjustToMinimumContentsLengthWithIcon` size policy with a minimum contents length of 28 characters. That also keeps a very long bank name or delivery address from widening the whole dialog, which `AdjustToContents` would allow. `m_link` only exists for the two invoice types, so that call stays inside the existing type check.

Tests: the nearby editor tests work with `new_link_button`, `link_combo`, `new_bank_button` and `bank_combo`, and sizing should not change their behaviour. That still needs a run to confirm. It would be worth a test that opens an existing invoice and checks that focus starts on the title, while a new invoice starts on the partner field. The layout numbers are not worth asserting beyond a visual check.